Case labels inside switch blocks sit at the same indentation as the `switch` keyword. Elsewhere the code is being brought to one consistent layout: access specifiers slightly indented, long lines wrapped, single-statement if/else split onto separate lines. This test's switch should follow the same convention, with case labels indented one level. Behaviour must stay exactly as it is.

In runClicks the polling callback switches on `step`. Its case labels start at the same column as the `switch` keyword, and their bodies sit one level deeper. Other files are being reformatted to one style in the same pass. In PullRefreshView::setState the case labels move one level in, and this switch needs the same treatment or the tree stays inconsistent. The cause is purely layout: the case labels sit at the column of the `switch` keyword.

I'm only shifting the three cases and their bodies in by one level. The conditions, the fail codes, the click points and the comments stay untouched. That includes the checks on `taps` and on `contentOffset().y` against 0 and 900, and the call to `host.quit()`. I'm not restructuring the step machine, because this is a formatting sweep and mixing in logic changes would hide them. The `++step` and `waited = 0` after the switch stay where they are. No new test is needed, since the existing click test passing unchanged is the check that nothing moved semantically. It's probably worth checking that the formatter config produces exactly this layout, so it doesn't churn again later.